When the app runs under automation, navigations that the policy handler rejects vanish silently. The page shows nothing, so a driven session cannot tell a refused link from one that did nothing. Refusals should be visible in that mode, without adding noise to ordinary runs.

Right now on_decide_policy pulls the URI out of the navigation action and asks navigation_allowed, passing app_origin and the owner's page_loaded. If that check fails, it calls webkit_policy_decision_ignore and returns TRUE. Nothing gets recorded. Someone driving the app by automation only sees that nothing happened, and can't tell whether a click was blocked or simply went nowhere. I'll report the refusal on stderr, and only when owner.parts.automation is set, so normal users never see it. A line on stderr is the cheapest channel a driver harness probably already captures. An in-page indicator would mean touching page content, and refusals currently leave no trace there at all.

Since I'll need the owner twice, I'll cast data to a ViewOwner reference once. The URI can be null, so the message falls back to an empty string, the same way the check does. A test should drive a refused navigation with automation on and expect exactly one "penwick: refused a navigation to" line naming the URI. It should also confirm that allowed navigations, and any navigation with automation off, write nothing.